Every everyday format call sends its arguments through the general plain reader, even though most callers pass arguments that json.dumps writes in one fixed shape for each output: the contract's names in order, each with its one wire type. Parsing that same shape from scratch on every call costs time on the hot path. A faster way is wanted to recognise and read arguments in exactly that shape, giving exactly what the plain reader gives. Every other text must still fall back to the plain reader, so results and errors stay as they are today.

Today checked_plain_arguments calls plain_checked_arguments_into. That runs read_plain_message_args_into on the whole JSON text, then compares the arguments one by one with the contract. The output cache keeps only the PreparedOutput pointer for each (locale, message id, attribute). So each call parses generic JSON, although for a given output the bytes around the values are almost always the same. For each output I want to build a template once. It holds the fixed pieces json.dumps writes around each value: `{"name": {"type": "T", "value": "`, then `"}, "`, and so on to the closing `"}}`, or just `{}` when there are no parameters. The output cache stores the template next to the output, and reading becomes a prefix compare plus scanning one string per value.

A value ends at its first quote. So I read each value with the existing PlainReader's string routine, starting at the opening quote, which is the last byte of the fixed piece just matched. That keeps escape handling and UTF-8 checks identical to the plain reader, instead of writing a second string scanner that could drift from it. I still have to confirm that the string(false) call rejects escapes and bad bytes the way the general path does. Names and types must be bytes that appear as-is in JSON. If a name holds a quote, for example, make refuses, because the template would not match what json.dumps writes. contract_args_template also gives up when a parameter's required wire type is missing or empty, since there is then no single form to match. To share the contract comparison, I split it out of plain_checked_arguments_into into arguments_pass. When the template does not match, args may be partly filled, so I reset it before the plain reader runs. That way a mismatch is never an error, only a slower path.

The edge cases are where the text must be left to the plain reader: an empty text, `{}` for a non-empty contract, reordered keys, compact separators without spaces, a wrong type, a stray quote inside a value, trailing space or an extra brace, a missing final brace, and an invalid byte such as 0xff. For a contract with no parameters, the template must accept `{}` and return no arguments.

The test should check that for accepted texts, including an empty value, non-ASCII text and an isolate character, the template's name, type and value match read_plain_message_args field for field. It should check that each of the texts above is rejected, and that make refuses a name containing a quote.